A skinned form with a status bar has a size grip in its bottom-right corner, but pressing and dragging that grip does nothing today. Users expect the grip to resize the window from that corner, as it does on native windows. The grip should do that whenever it is shown, and it should be left alone while the form is maximized and the grip is hidden.

The form's event filter only handles the host window and the client widget, and passes every other object through. Mouse presses on the linked status bar reach the bar itself, and the grip never starts a resize. The form will keep a link to its status bar, and the filter is probably installed on that bar. So I can add a third branch that checks whether the watched object is the bar and sends its events to a grip handler. A left-button press counts only when the form reports the point lies on the shown grip. Everything else on the bar is passed through, so its panels keep working.

For the resize itself I reuse the existing path rather than write a new one. I record the press point and the host geometry, then call StartResize with HTBOTTOMRIGHT, which tries the platform first. If the platform refuses, manual_resize_ is set, and moves on the bar go to DragTo. Release clears that flag and calls ExitSizeMove. When there is no manual resize, moves and releases fall through untouched. A test should check that a grip press resizes from the bottom-right, that presses off the grip or with another button are not consumed, and that nothing happens while the form is maximized.